Several test programs and their helper executables each carry their own copy of the same plumbing. That includes starting a helper from the test-helpers directory, reading its answer lines past log noise, and ending it by closing standard input. It also includes running a one-shot helper for its exit status, building per-run unique bus names, and parsing helper command arguments. The notification center test is one of them. The copies have started to drift and make each test harder to read. I want one shared implementation that every test and helper uses, with test behaviour unchanged.

Today the notification center test defines a private `Child` class around a `QProcess`. It starts `zdbus_notify` from the directory in `KESTRA_TEST_HELPERS`, optionally with a custom environment and a child-process modifier. Its `line()` skips output until it sees "ready" or a "got " line, waiting up to 20000 ms per read. Its destructor closes standard input, waits 10000 ms and then kills the helper. Next to it, `runHelper` runs the helper once and maps anything other than a normal exit to -1. The `name()` member builds "ZDKMTTest" plus the pid plus a suffix. The callback test has an almost identical `Server` class, its own `helperPath` and its own name builder. The accepted line prefixes differ there: "ready", "occupied " and "note ". Both helper executables copy the same `QSocketNotifier` block that quits the app when stdin closes. The crash helpers repeat the "qapp" and "cmd=value" argument loop.

The need is duplication, not a bug. Every fix to a timeout, to kill handling or to a line filter would otherwise have to be made in several places. So I'm moving these pieces into one shared fixtures header. It provides a `HelperProcess` that takes the helper's base name, its arguments, an optional environment and an optional modifier. It also provides `line()`, which takes the list of prefixes that count as an answer, plus `helperPath`, `runProgram` returning a `Ran` with exit status and code, and `uniqueName`. The helpers get `quitWhenInputCloses` and `runCommands`.

In this file I replace `Child` with `zdtest::HelperProcess`. A small static `observed()` passes {"ready", "got "}, so each call site stays as short as before. `runHelper` becomes `postFromHelper`, which always prepends "post" and returns a bool. The call sites then become `QVERIFY` rather than comparing to 0, since that is the only way the exit code is used here. `name()` turns static and delegates to `uniqueName` with the same "ZDKMTTest" prefix. I chose prefix lists passed to `line()` over subclassing per test because the notification test only needs the filter. The callback test can still wrap it in a `Server` struct where that reads better.

The root-to-user test relies on the modifier and the environment reaching the process. That is the setuid/setgid lambda and the private `DBUS_SESSION_BUS_ADDRESS` with `HOME` pointed at a nonexistent path. The shared class has to keep accepting both, and accept the modifier before the process starts. I'll spell the lambda's type as `std::function<void()>` now that the `Modifier` alias goes away. I also drop includes this file no longer needs directly: `QProcess`, `QDataStream`, `<functional>`, `<cstring>`, `<paths.h>`, `<utmpx.h>`. Then I sort the rest. `QProcess::NormalExit` and `std::function` are still used, so I need to check that the fixtures header pulls them in. While there, I drop the "excluded_pid" entry from the nested userInfo. The dictionary still exercises a `qint64` through "lowest".

One edge case is the empty result. The old `line()` returned an empty array when no answer came within the wait. The shared one must do the same, so that `QCOMPARE(observed(...), "ready")` fails cleanly instead of hanging. Teardown must also stay tolerant of a helper that already exited. The callback test's old `finish()` checked `NotRunning` first, so the shared destructor should cover that case too.

For verification, the existing tests are the check, and none should change meaning. The round trip of nested userInfo still has to match exactly in both directions. A post with no userInfo must still arrive as an empty dictionary. Ordering across names from one sender must hold, and the cross-user observer must still receive the notification on the private bus. If all of these still pass under parallel runs on one bus, the shared naming and process handling are behaving like the copies they replace.